Every fuzz target repeats the same boilerplate. Each one writes out its own libFuzzer entry point, converts the raw bytes to text, and returns 0. The targets whose reader takes a file path each write the input to a file in their own way. For the users/credentials target this means a private-file helper of its own, with POSIX includes. The targets should share one entry point and one way of putting the input in a scratch file, so that each target holds only its checks.

Today this target defines LLVMFuzzerTestOneInput itself. It builds a path in the scratch folder and writes the bytes with its own writePrivateFile: open with mode 0600, write, close, and report through fuzz_support::broken if the write fails. It then passes textOf(data, size) to checkUsers and the path to checkKeys. The strings-table target does the same job differently, with a memfd and pwrite. Others copy the textOf/return 0 pattern. The shared header now offers FUZZ_TARGET, which hands the body a string_view, and scratchFile(name, bytes), which does the same 0600 write and broken() check and returns the path. So I can drop the local helper and the fcntl/stat/unistd includes here. The body becomes a call to scratchFile("private", input), then checkUsers and checkKeys. The trailing return disappears because the body is now void.

The file mode must stay owner-only. The credentials reader is probably meant to refuse files others can read, and the shared helper keeps 0600. Empty input still reaches the body because FUZZ_TARGET, unlike FUZZ_TARGET_CHOOSING, skips nothing. Writing to the same name on every run still relies on O_TRUNC. A quick check is that the existing corpus still runs clean and that an input whose first line is a user still gets in with its token.